Today every expanded leaf in the search tree gets a node for each of its legal actions at once. Most leaves are visited only a few times, so those unvisited children take most of the node memory and of the time spent writing it. Leaves should list only the first actions the widening window wants, and grow the rest later, where the store allows it.

Both stores allocate with `new Node[capacity_]`, and add_children writes one node per move. That is cheap for the local store. The shared one is read by other threads while they descend and count visits, though, and moving a list under them would need locks. So SharedStore keeps writing full lists. It declares PARTIAL_LISTS false, reports `partial` as false, and takes the new `kept` argument only to match the shared interface, ignoring it in the out-of-line add_children. LocalStore does the real partial lists and widening. Both stores take their nodes from a NodeMemory block whose `objects<Node>` call gives the Node pointer, in place of a unique_ptr array.

Descent has to pass `kept` when expanding, passing the full size at the root. It widens a partial node once the window outgrows its children. It must also stop prove_up from calling a partial node lost, since its unlisted actions may still save it. The tree-shape test should check that children follow the priors' order and that partial nodes hold at least the window's count of children. With the local store, it should find at least one partial node.